The test suites for the web-language library repeat the same hand-written checks again and again. Whenever a test takes a C string returned by the library, it copies the string out and frees it by hand. Whenever it checks that a condition was reported, it asserts the count, indexes the first report and compares its condition and module. This boilerplate is noisy and easy to get subtly wrong. It also stops a failing assertion from showing every condition that was actually reported. The tests should state expectations compactly, through the shared test helpers, without changing what they check.

Today `busca` in the link-extraction tests calls `htmlparser_obtener_cualquier_link_externo` and returns `std::nullopt` on null. Otherwise it copies the `char *` into a `std::string` and calls `cad_destruye` itself. The null-text case checks `cuenta_informes("(texto) != NULL")`, asserts exactly one report, and compares the module of `informes()[0]` with "htmlparser (LENGUAWEB.DLL)". Other suites do the same thing in their own ways. Some use `ASSERT_EQ` on the size and then index, some combine a count with a size check, and one joins conditions into a string by hand. The shared test environment already offers, or will offer, `pruebas::toma`, which takes ownership of a returned C string and yields a `std::string`, and `condiciones()`, which gives the joined reported conditions. I'll use both.

With `toma`, `busca` becomes a single expression: if the link is non-null, wrap the taken string in an optional, otherwise return nullopt. For the null case I'll compare `condiciones()` with "(texto) != NULL". An extra or missing report then shows up as a string mismatch instead of an aborted `ASSERT`. Then I'll loop over `informes()` checking each module. This is stricter than checking only the first report, and it does not index into a list that might be empty. The alternative would be to keep `cuenta_informes` plus a size assertion. It works, but it needs two lines per check and reports failures less clearly. I'll also rewrap the quoting comment in the scanner table to the wider line width. Its wording and the cases stay as they are.

The same pattern goes into the other suites: normalisation, text translation, the link table, page reconstruction, the stored format version and the narrowing helper. Where there is no report, the expectation becomes the empty string. One edge case needs a look: `condiciones()` must concatenate with no separator, so that a single condition compares equal to the bare text. The page suite already relied on that by joining conditions by hand. The tests themselves should still pin down the same behaviour. The null text is reported exactly once under the right condition and module, and everything else yields no reports.